The SIP password ledger keeps its own record of key-store entries in doubt, in two preference lists. The hub login token and the kiosk data need the same kind of record, but each keeps it differently, so there is no single account of what the key store still owes. I want the ledger to use one shared journal of owed key-store operations, keyed by the full entry key, without disturbing other users' entries. A password entry that reads back empty should be reported as missing, not as unsettled. A fresh key-store run should always start a fresh ledger state.

Today `PasswordLedger::journal()` builds its `Journal` from two preference string lists, `sipPasswordEntriesInDoubt` and `sipPasswordEntriesUnderWay`. An id counts as under way only when it is also in doubt. `putInto` writes each list back with the local `putList` helper, removing the key when the list is empty. This record belongs to the ledger alone. The stored login and the kiosk controller are moving to a shared journal that maps a key-store key to what is owed on it: a write, a removal, or either. The ledger should read and write that same journal so a single preference holds every owed operation.

In the new `journal()`, I walk `KeyStoreJournal::entries()` and keep only keys that start with `PreferenceKeys::sipAccountPasswordPrefix`. Stripping the prefix gives the account id. Every such entry is in doubt, and the ones owed `either` are also under way. That matches the old rule that under way implies in doubt, now enforced by the shape of the data instead of by a filter. The comment about journals from an earlier version no longer fits this reader. Whether the old two list keys need migrating or clearing somewhere still needs a look.

`putInto` is harder, because the ledger must not overwrite the token's or the kiosk's entries. I build a change set rather than a whole journal. Every password key listed in the current journal is set to nullopt (cleared). Then every id in the new journal is set to `Owed::either` if it is under way, or to `Owed::write` otherwise. I'm relying on a later insert for the same key replacing the earlier one. That needs checking against the `Changes` type, but then an id in both sets keeps its new value. `KeyStoreJournal::putInto` then merges the changes into `values` and `removedKeys`. That keeps the ledger's batching of preference writes, and `putList` goes away.

The run detection changes as well. `run()` compared the address of `SecureStore::instance()` to spot a new key-store run. An address can come back the same after the store is replaced, probably in tests that restart with a fresh store, and then stale `written` and `notUndone` sets would survive. Comparing the counter returned by `SecureStore::run()` removes that doubt. The struct keeps a `quint64` instead of a pointer.

In `read`, a done read with no value is now checked first and reported as `missing`, whatever the journal or `notUndone` says. An empty entry holds nothing to distrust, and calling it unsettled hides that the password is simply gone. Only a present value can become `unsettled`, and that happens when it was not undone or is in doubt but not under way and not written this run.

Tests that named the old preference key now name the journal's key, or compare `KeyStoreJournal::entries()` directly, for example a new key owed `write` after a failed save. The test for a password held for this run only changes. It is now announced at every such save, and after restarting with a working key store the account loads with an empty password, reports `unsettled`, and the store keeps its old value. I also want tests that a password `putInto` leaves a token or kiosk entry untouched, that dropping an id clears only its key, and that an empty read of an in-doubt entry reports missing.